ShowTaskDialog takes eleven positional arguments, including several ints and bools in a row, so calls are hard to read and easy to get wrong. The warning dialog, for example, cannot be dismissed with Esc. Callers, including tests, should name only the settings they change. Code should also be able to see which dialog is on screen now.

Today ShowTaskDialog takes commonButtons, defaultButton, flags, the two icons, defaultRadio, width, parent, forceEmulation and classicLook as positional arguments. It then copies them into the internal TaskDialogParams struct it hands to the native or emulated path. Calls such as the one in this test's Show helper read as a long row of 0, nullptr, emulated, true, and a swapped bool or int would go unnoticed. I am moving TaskDialogParams into the public header, adding ForceEmulation to it, and having ShowTaskDialog take it by value. The function still fills Caption, falls back to the active or main window for Parent, and supplies OK as the default when there are no buttons. I chose the struct over a builder or more overloads because the struct already exists.

Every caller has to be converted, including WrappedDialog, the portable warning in the main form, and ShowWarningDialog. ShowWarningDialog also gains cancellation and the classic look. While p is live, I push a pointer to it onto a stack that ShownTaskDialogParams reads, so nested dialogs report the innermost one. Here, the test helper sets only the fields it uses and leaves Width at 0. A test should check that the flags, icons, default radio and classic look arrive as set. It should also check that ShownTaskDialogParams is null once no dialog is showing.